The read-back verification pass still takes its inputs the old way: loose source and target path strings plus a CopyRange, and a WindowServices for progress and stopping. The copy passes now describe a copy with a single plan object and report through a pass host. The read-back should take the same plan and host, so both passes agree on what the copy is, how its endpoints are named and opened, and how progress is reported.

Today ReadBackPlan has targetPath, sourcePath and a CopyRange pointer, and ReadBackImage takes a WindowServices. In the implementation, the target path is used two ways. It opens an unbuffered stream when no device target is given. It is turned into a full name with GetFullPathNameA for the cache-drop error message. The source path is reopened with OpenCopySource once a chunk differs. CopyPasses no longer has CopyRange; it takes a CopyPlan and a PassHost. So the read-back has to follow, or it keeps a type that is going away. I'll replace the three fields with one `const CopyPlan* copy`. The range comes from copy->layout, a SectorLayout. The target opens from copy->target.openPath and is named by copy->target.FullName(). The source reopens from copy->source.

Passing the whole plan is better than copying fields out of it. It keeps one description of the copy, and the open path and the display name can't drift apart. That matters because a device target's open path probably differs from its friendly name. kOutputSector should come from kImageSector rather than a literal 512. The gauge unit the read-back computed from the source size goes away with WindowServices; I'll probably need to check how PassHost reports progress. The includes shift to copy_plan.h and pass_host.h, and window_services.h and copy_passes.h drop out. Callers that build a ReadBackPlan need updating.

Tests should pin down a few things. The error message for a failed cache drop should still name the target's full path. A differing chunk should still reopen the source and report the exact first differing sector and the count. A deviceTarget should still bypass opening a file.